The default key filter and the mouse exit hook for panel fields still test keys by raw numbers: a range of 9 to 12 and the value 251. Nobody can tell which keys these are without looking up a table, and the other cursor-key filters have moved to named key codes. Both hooks should say which keys they mean, with a short note on why a masked field refuses them. Field behaviour must stay exactly as it is.

Today `pa_keyfilt_default` takes the low byte of `lexit`. It refuses any code from 9 to 12 when `pa_is_entry_pos(ifp, -1)` holds. It also refuses codes 11 and 12 on a numeric or numeric-punct field taller than one row, but only when the field carries a keyvalues attribute whose string is non-empty and whose first two characters differ. `pa_exit_mouse` acts only when `lexit` is 251 and a key source is present. The enum filter in the sibling file now names 9 and 10 as insert and delete and 11 and 12 as page down and page up, so I use those same names here. The 251 becomes the mouse-pick key. This means including the shared keyboard header in this file as well.

I am replacing the 9..12 range with an explicit test for insert, delete, page down or page up. A range quietly depends on the constants staying adjacent and in that order, and with named keys that ordering is no longer the point. The page-key check appears in both conditions, so I compute it once as a local flag. I am not turning this filter into a lookup table like the class-mask, yes/no and enum filters. Its refusals depend on field state, the entry position and the keyvalues attribute, not on the key alone, so plain conditions read better. A one-line comment records why: under an edit mask the text cannot shift past its literals.

A test should pin the set that is refused at an entry position: insert, delete, page down and page up, with arrow keys and ordinary characters still passing. It should cover the multi-row numeric keyvalues case with matching and differing first characters. It should also check that only the mouse-pick exit reaches `pa_field_at`.